The header comment of the simulated Windows still says a dialog made from a template appears in the log as "dlg" plus its control id, for example "dlg 102". Every window, dialog or not, is now named by its handle in hex, with "dlg" or "wnd" in front. The examples and the description of naming still teach the old format, so people writing expectations against Log() will match the wrong text. Bring the comment in line with the current naming. Also rewrap the over-long line near the end.

The top comment in this header walks the reader through what Log() entries look like, and its examples still name a dialog by its control id: the MessageBoxA and WinHelpA samples use "dlg 102", and so does the delivery entry "-> dlg 102 WM_CLOSE(0x0, 0x0)". The prose rule says a template dialog gets "dlg <its control id>" and every other window is named by its handle in hex. The naming now always uses the handle, prefixed "dlg" for a dialog and "wnd" for any other window. Anyone copying these examples into a test expectation would get a mismatch.

I'll rewrite the rule sentence to say that a window is named by its handle in hex, as "dlg 0x200a4" for a dialog and "wnd 0x10088" otherwise, and keep "null" for null pointers and handles. I'll use the same 0x200a4 handle in all three dialog examples so they agree with each other. The note that messages appear by name where the sim knows them stays as it is. I'm only changing the comment, not the code. I'll still check that the formatter really emits "dlg"/"wnd" with a 0x prefix, so the comment doesn't describe something the code doesn't do.

While I'm in the comment, I'll rewrap the over-long contract-violations line at the end so it breaks after "reported with" like the surrounding text, keeping the words unchanged. No test needs to change for a comment. Any existing test that pins a log line for a dialog, though, should already expect the hex-handle form, and a quick look at those would confirm the comment now matches them.